The log viewer only shows local log files: today's file, which it follows as it grows, or one of the other weekday files. Several machines now send their messages to a central store, and no way exists to look at those messages from the viewer. When a central store is configured, I want to choose it from the day selector, next to the day files. It should show rows for a chosen receive-time range, with the severity range and quick filter still working. Large answers should come in limited batches with a way to fetch the next batch, and an optional live mode should keep pulling new rows. The timeline should work too. The details view should show, for each row, which collector and sender it came from, when it was received, and the stored line. All of this must happen without freezing the window. Progress and errors should appear in the status bar, not in dialogs.

Right now TViewerCore knows only file sources. Tick either follows today's file or reads a selected day's file in slices. SelectDay accepts 1 to 7 and treats today's weekday as 0. DayFiles lists the files it finds. Details reads the stored line back through FReader. ShowTimeSpan ignores its end bound and selects the first row at or after From. None of these paths can reach a remote store. The other files already give me a TCentralSource that runs asks off the window thread and returns answers through TakeAnswers. They also add a DetailsChanged hook on the UI and a way to take the quick filter apart into clauses for SQL.

I am treating the central store as one more entry in the day selector, CentralDay, rather than as a separate mode. That way the existing selector, DayChanged, and the row view all carry over. DayFiles adds the entry only when the settings are configured. SelectDay refuses it otherwise. LeaveMissingDay must not act on it, since no file exists to go missing. Tick checks CentralShown early and returns before any file reading. In that branch it takes answers and, when live and nothing is pending, asks again once CentralLiveInterval ticks have passed since FCentralAsked.

Answers come back asynchronously, so each rows and counts ask keeps an id. Answers whose id no longer matches FCentralRowsAsk or FCentralCountsAsk are dropped, and SelectDay zeroes both ids so that answers for a source I have left cannot land. A fresh ask fixes the filter, including the bounds of a relative range, and resets FCentralLast. "More" and live asks then continue from the last row seen, not from a moved window. The quick filter is sent to the server except in highlight-only mode. In that mode the server returns every row of the range and a local TQuickFilter only marks them. Changing the filter outside highlight-only mode, changing the highlight mode, resetting the log, or picking a timeline span (converted from row time values back to Unix seconds) all start a fresh ask. The count timeline is asked alongside, with hour bins when the span is longer than 86400 seconds and minute bins otherwise. It is asked again when live rows arrive and no counts ask is pending. Its bins are converted into local row time values so they match the local timeline.

For rows, a failed answer keeps what is already shown and stores the error for CentralStatusText. A replacing answer clears FRows and the selection. Following and the new-row count behave as they do for files. FCentralCut changes only when the answer is cut, when it replaces, or when it added rows, so that an empty live poll does not hide the "row limit reached" note.

Details can no longer be const. It caches the collector and sequence it asked about, and shows placeholder text until the answer arrives. The answer then triggers DetailsChanged so an open view asks again. Errors are placed in the stored-line field. The Received field needs a local-time formatter for seconds plus microseconds, hence the cstdio include.

Tests should pin down several things. The central entry should appear only when the store is configured. Stale answers after switching days should be ignored. Highlight-only mode should not send the filter. A cut answer should set the status text, and an empty live poll should keep it. Details should show placeholders first and DetailsChanged should fire after the answer. Clearing the settings while the store is shown should return to today and fire DayChanged.